When the modem's serial device is already open in another program, the worker reports only Qt's generic permission error. That misleads users into checking file permissions. The open failure should instead say the device is held by another process and name that process.

Right now `open_step` builds a `QSerialPort` for `m_device`. If `open` fails, it copies `errorString()` into `error` and resets the port. Qt reports a device that another process has locked as `QSerialPort::PermissionError`, so a busy device and a genuine access problem produce the same text. I want to look up the lock holder only in that permission case. The helper in `platform/lock_holder.h` turns the device path into a readable description of the holder. If it finds one, I replace the message with "the device is held by another process (…)". If it returns empty, I keep Qt's original string. That covers no lock file, an unreadable lock, and a real permissions problem.

I am not probing on every error. Other failures such as a missing device have their own clear messages. The helper itself probably needs to parse lock files under the usual lock directory and handle stale PIDs. A test should check two things. A permission error with a known holder should yield the new wording. An empty lookup should leave the Qt message unchanged.